The cancellation (Form18), ticket list (Form35) and generator screens each wire up their own focus colours, button setup and keyboard handover. Their behaviour on a kiosk with no window manager drifts between them. They should share one common base for screens opened over another, so they behave alike.

Today CancellationScreen derives from ModalScreen, which takes a name and a title. It builds its own FocusColours from the session's ColorFoco and ColorNormal, keeps it in a colours_ member, and watches text1_ through it. The same pattern is repeated in TicketListScreen and GeneratorScreen. GeneratorScreen also reactivates the sales window itself in hideEvent. SecondaryScreen already handles the kiosk case: it activates itself when shown and hands the keyboard back to the window below when it hides. So I am moving these screens onto it rather than adding more to ModalScreen.

SecondaryScreen's constructor gains optional name and title arguments. It also takes over the colour handling (useColoursOf, watch) and a button helper that replaces the named QPushButton plus setAutoDefault(false) pair. That lets each screen drop its FocusColours forward declaration and its colours_ member. GeneratorScreen also drops its colours() accessor, so any caller of that accessor still needs a look. Note that the constructor argument order changes to parent first, which is easy to get wrong.

A test should check that the object name and window title are still Form18 and "Anulación de Tickets". It should also check that text1_ takes the focus colour, that Enter on the buttons does not trigger a default, and that Esc closes the dialog.